A still picture exactly twice as wide as it is tall, such as a 32x16 wide button, is cut into two square frames, when it is far more likely one picture. Splitting into squares should need three or more squares side by side (48x16 gives three). Icon and cursor files should import as one frame: the 16x16 picture inside, or the largest one when there is no 16x16 picture. They should not be split into frames or pick an arbitrary size. The help text should describe the new strip rule.

The strip rule currently treats any still picture whose width is a whole number of its height as a row of squares. At two squares that guess is usually wrong: wide buttons and banners get split in half. I'm raising the threshold to three squares. The editor test's row for 32x16 now expects one frame, and a 48x16 row expects three. The lower-level strip test gets the same treatment: 48x16 gives three frames of 16, and 64x32 gives a single frame 64 wide. The usage text for --import has to say "three or more squares side by side (such as 48x16)" so the command line doesn't promise the old behaviour.

Icon and cursor files hold several pictures of different sizes. Reading them like an animated format would probably turn each size into a frame, which is meaningless. An ICO is one image in several resolutions. Since every frame ends up a 16x16 icon, the 16x16 entry is the best source when it exists, because it needs no scaling. Otherwise the largest entry scales down with the least loss, which beats taking the first entry.

The test should pin down which entry is chosen regardless of where it sits in the file. One file lists 32, 16 and 48, with the 16 in the middle, and expects blue. Another lists 24, 48 and 32, with no 16, and expects the 48's yellow. A cursor file follows the same path. A single 16x16 sixteen-colour icon checks that its dark-green middle pixel maps to standard green. In every case the test should check that no messages appear and that the frame count reads "1". The sample data lives under the test data directory, in /ico/ for the smile icon and /pictures/ for the others.